When the user closes the window while an HTTP transfer is blocked, the application keeps running. The anti-freeze keeps pumping messages while the network wait continues, for as long as the server stays silent or a connect stays pending. A blocked transfer should give up once the application is ending, so the process can exit.

Today TIdAntiFreeze::Idle only calls OnPump on the thread that created the instance, and only while Active. The socket layer's waits loop on it with no limit. AwaitReady waits for the socket, to read or to write, in IdleTimeOut slices and AwaitConnect pumps between connect slices. If the pump processes a close request, the loop has nothing that tells it to stop, so a silent server holds the application open. Adding a timeout is not the fix I want: a silent server may be legitimate. The real signal is that the application was asked to end. So I am adding an OnQueryEnd callback next to OnPump, and a CheckEnding method that raises EIdTransferAbandoned, a new EIdException, when OnQueryEnd reports the end.

CheckEnding runs only on the owner thread. It does not depend on Active, so an inactive pump still lets the transfer end. Idle calls it after pumping, and the socket constructor calls it before opening the connection. The form wires OnQueryEnd to Application->Terminated(). Tests should pin down that the throw comes after exactly the pump that saw the end and nothing more is pumped, for a silent server, a stalled server, and a pending connect.